In the margin-trading backtest engine, getMarginSecuPosition, getMarginTradingPosition and getSecuLendingPosition always return a table, whatever mode the engine runs in. In JIT mode a strategy needs the JIT position object for one symbol. For an engine made by createBacktester and asked about a symbol, it needs a dictionary describing that one symbol. Querying several symbols in either case should fail with a clear message. A symbol with no open position should still get an answer, filled with defaults or zeros. Other callers should keep getting the table exactly as before.

Today `positionTable` does everything. It picks the column names and types for kind 0 (collateral), 1 (margin buy) or 2 (securities lending), and filters by the requested symbols if any are given. For each matching position it builds a row of `Long`/`Double` constants, written out three times inline, once per kind. The three public getters forward straight to it. The result is a table no matter what `config.jit` or `config.createdByCreateBacktester` say, so a JIT strategy never gets its class instance and a createBacktester strategy never gets a per-symbol dictionary.

I need three output shapes built from the same numbers. If I keep the row construction inside the table loop, I have to copy it twice more, and the column orders would drift apart. So I pull the figures out into one `positionFigures(kind, symbol, cells, shown)`. It fills a `CellNumber` vector in column order, after the symbol column, and returns false when the symbol has no position of that kind. It also reports `shown`, meaning some quantity is non-zero. For collateral that means long position, last-day long position or today's buy volume. For the other two it means total, today's, or last-day or yesterday's quantity. The table path then just converts each cell by its `Avolt::LONG` tag into a `Long` or `Double`. Because it still appends every existing position that passes the filter, the table output should stay the same. I could instead build the table and read a row back out, but that allocates needlessly, and it cannot tell "exists but empty" from "absent".

The dispatcher is `positionAnswer`. In JIT mode it goes to `positionByJIT`. It falls back to the table when the engine was not made by createBacktester or no symbols were given. Otherwise it requires exactly one symbol and fails with "SymbolList size should be 1 when engine is created by createBacktester." The dictionary is created fresh on every call, so one a strategy held onto does not change under it. It maps each column name to a value. The symbol column always gets the queried symbol. The other columns get real figures only when the position exists and is shown; otherwise they get `getDefaultValue` of the column type.

For JIT I throw "[PLUGIN::BACKTEST]the size of symbolList in <getter> must be 1 in JIT mode." when the symbols are missing or not exactly one. The getter names and JIT class names come from small per-kind arrays. I create one instance per kind lazily with `createJITClass` over `convertSchemaField` of that kind's schema, store it in a new `positionInstances[3]` member, and refill it on every query with `fillSymbolRow`. If the position is missing, or (for kinds 0 and 2) present but not shown, I zero-fill using `DT_LONG` to choose a long or double zero. The margin-buy instance is deliberately different: it shows any existing position even when every figure is zero. I should check that this difference from the dictionary path is really intended.

Beyond this file, the header needs the new private declarations and the instance array. I also need the includes for the JIT helpers and the plugin basics that supply `getDefaultValue` and friends. I should confirm that `CellNumber`'s constructors map `long long` to LONG and `double` to DOUBLE, so that the cell types line up with each `ColTypes` entry. That matters most for the margin-buy row, where `lastDayBalance` fills two adjacent double columns.

Tests should pin down several things. The table output must be unchanged, both with and without a symbol filter. The createBacktester dictionary must hold correct values for an open position and defaults for an absent or all-zero one. Multi-symbol calls must fail with each message. The JIT instance must be reused across calls and refilled, including zeros after a position closes. The margin-buy zero-position case in JIT must show the existing row.